The test suite names are bare and clash. Some examples are Resynchronisation, BlockSearch, ManPage, Fcs16 and Completion. Tests for different programs and layers end up sitting side by side with names that say nothing about what they cover. Because of this, a gtest filter cannot pick out one program's tests, and a report does not show which part of the project a failure belongs to. Every suite should carry a prefix that names what it tests. That includes the repair tool's resynchronisation tests in this file, which should be clearly grouped with the other tests of that tool. Test bodies and behaviour stay exactly as they are.

The tests in this file all use the suite name Resynchronisation. They cover how the repair finds records again after a damaged block: record-like headers inside payloads, zero padding, a record of a kind never seen right after the damage, unusual records such as one with status 1, a false header whose dataLength runs past the data, and the last records after a late break. The name only says which behaviour is tested, not which tool. Across the project, suites are being renamed so that a filter like OrnfixResynchronisation.* or Ornfix* selects one program's tests. The sibling repair suites get the same Ornfix prefix: EveryKindOfRecord, DamageInTheMiddle and BlockSearch. OrnPcap tests take an OrnPcap prefix, trace-level code takes Trace, frame code takes Frames, and the cross-cutting checks take Suite.

So here I rename the suite in every TEST macro, all six of them, to OrnfixResynchronisation. Test names and bodies stay untouched, and so do the helpers repairDamaged and plainRecords. I considered wrapping the tests in a fixture class, or using a nested namespace to carry the grouping. But gtest filters match on the suite name, not on the C++ namespace, so only the suite name itself gives the grouping. A fixture would add a type for no gain. A plain rename also keeps every TEST in the file on one suite, as they are now. Mixing TEST suite names with a same-named fixture would fail.

One edge case is missing one of the six macros. That would split the file across two suites and leave an unprefixed one behind, so I change every occurrence. Another is clashing with a suite of the same name elsewhere. The new name is distinctive, so a clash is unlikely, but a search across the tests for OrnfixResynchronisation is worth doing. Anything that refers to the old name by string still needs a look: CI filters, ctest labels from gtest_discover_tests, or documentation that lists suites. Those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the test list from --gtest_list_tests shows the six tests under OrnfixResynchronisation and none under Resynchronisation. They should also still pass under a filter like Ornfix*.